Creating the shell in a GUI application quietly starts a worker thread that reads the installed font list while the first window is being built. That work should no longer run off the main thread. Fonts should load the normal way when the first window draws text, so startup and teardown stay simple and predictable.

In a QGuiApplication, the Shell constructor, after the Fusion style check, starts a std::jthread named fontScan that calls QFontDatabase::families(). The comment says this warms up fontconfig before the first paint. The jthread lives as a member of Shell, so it is joined when the shell is destroyed. The worker fills Qt's font database while the main thread is building widgets, and those widgets may query fonts themselves. Qt probably does not promise that this shared, lazily filled state is safe to build from two threads at once. I also cannot put a lock around Qt's internals, and the join can hold up Shell destruction if the scan is slow.

Calling families() on the main thread instead would only move the same cost in front of the first window, with no gain. So I am dropping the pre-read and letting Qt load fonts when it first needs them. I also need to remove the fontScan member, the <thread> include in the header and the <QFontDatabase> include here. A test should check that the first window still draws its text, that constructing and destroying Shell works in both a plain QCoreApplication and a GUI application, and that a thread-sanitizer run reports nothing around startup.